The feature tests and the training tests each have their own helper header, and each sets up a model from corpus lines and a settings text in its own way. The pool helper offers PoolSetup; the training helper has its own setup type with a different Init. Keeping two near-duplicate fixtures means every fix has to be made twice, and a test that touches both pool generation and training has to pick one. I want a single shared helper and fixture that every feature and training test uses, with the existing tests still checking exactly what they check today.

Today this test file, which exercises GenerateFSG5, FXSuggString and FGSuggString, includes the pool test header and builds its model through test::PoolSetup. The pattern is always the same: construct it with the tag element count, call Init with corpus lines and GenerationArgs, then work on ps.m and ps.dtT. Between runs it uses NewSugg to reset the suggestion hash and Sugg to read it back as a map of feature strings to counts. The entropy sort, template and pool file tests follow the same pattern. The firing-lines test, by contrast, uses a TrainingSetup from the training helper header and builds a full training run from Corpus() and TrainingArgs.

The need comes from having two fixtures that model nearly the same thing: a temporary directory, an argument file, a data table loaded from lines, and a Model. The training fixture probably already does most of what PoolSetup does, with extra steps. Keeping both means duplicated setup code and different method names for the same idea. A test like the firing-lines one already mixes pool generation with training, which shows the split does not match how the code is used.

I am folding both into one header, test_model_util.h, and keeping the name TrainingSetup, because it describes the whole pipeline and not only the pool part. I considered keeping PoolSetup as an alias so the feature tests would not need editing. I decided against it: an alias keeps two names for one thing, and the point is to have a single vocabulary. Renaming the uses in the tests is mechanical.

The one real clash is Init. PoolSetup::Init runs InitModelTraining-style pool setup from lines and generation arguments. The old training fixture's Init ran a full training setup. Both are now on one type, so one of them needs a different name. The feature tests far outnumber the training tests, so the pool-style call keeps the name Init, and the training-style call becomes InitTraining in the firing-lines test and probably in the other training tests, which still need a look. SetupArgs, SetLines, NewSugg, Sugg, Class, dir, m and dtT have to stay on the merged type with the same meaning, because the entropy sort, template, pool file and generation tests use them directly. The template tests also rely on SetupArgs and SetLines as separate steps so they can call InitModelTraining themselves and check its return codes and stderr. The helper functions the tests call, such as test::Stderr, test::UseArgs, test::Contains and GenerationArgs, must move with it, and the build file probably needs its test sources and headers updated so the old headers are gone.

In this file the change is only renaming: the include and the using-declaration switch to the shared header and type, and every PoolSetup becomes TrainingSetup. Nothing about expectations changes. GenerateFSG5 is still called through the local Generate wrapper with ps.m, ps.dtT, the template base and fAll, and the expected pools, such as the two-element kLines counts, stay as they are.

The tests themselves are the check. Every expected pool in BaseWithACsByHand, TagsOnlyToTheLeftFormsAndMembers, ClosestAnchorsAtMostFourAway, CountModesAndModelKinds, LongerTemplates and the table-limit test must come out identical under the merged fixture, as must the component texts and error codes in the string tests. If any count moves, the merged Init is doing something different from the old PoolSetup::Init, and I want that to show up here rather than be hidden by editing the expectations.